The level checker looks at pathmap declarations in the scripts, but it never opens the pathmap files themselves. So a control point, a spawn point or an order position that sits on a blocked pixel of a pathmap gets through the check unnoticed, and the AI cannot reach it. I want the check to read a level's pathmap files and report the positions that lie on their blocked pixels. It should name where each position is written and what it is. The check should also read pathmaps through the same level reading the picture view uses, whether the level is a folder, an archive or one file of the level.

Today Checker::run goes through the scripts, the control points and the pathmap declarations. checkControlPoints works out the game-mode folder inline: it takes the first entry of level::gameModeFolders that holds the control-point script. It then parses that script and its template into level::ControlPoints, and uses them only to test coverage against m_areas. checkPath decides by itself how to open the level. A directory goes to LevelFiles::fromFolder. An ".rfa" file goes to fromArchive. Any other regular file means its parent folder, and a missing file throws "Cannot open file". None of these ways lets the checker read anything besides scripts.

I am adding a checkPathmapFiles step after checkPathmaps. It needs the same control points that checkControlPoints builds. So I am lifting the folder search into gameModeFolder, which returns "Conquest/"-style text or an empty string, and the parsing into controlPointsOf. Both are const, and both checks call them. I won't copy the lambda into a second place. Spawn points and order positions will be gathered into SearchMap::spawnPoints and m_orderPositions while the lines are read, with m_searchTypeMaps tying each type to its map. That way each PlacedPosition can be looked up on the right pathmap.

To read pathmaps, LevelFiles now wraps a picture::LevelSource and gains a read with a byte limit. So checkPath should open the path with picture::LevelSource::open and hand it to LevelFiles::from, and stop branching three ways itself. What is still its job is the name to report. That is the path itself for a folder or an ".rfa" archive. For a single level file it is the parent folder, with "." when the parent is empty. The earlier explicit "Cannot open file" error goes away. I'll need to confirm that LevelSource::open raises a clear error for a missing path, because checkPath no longer checks for one first.

Edge cases are a level with no game-mode folder or no areas, where checkControlPoints still returns early. Others are a pathmap file that is absent, where read gives nullopt and must not crash, and one that is over the limit, where read throws StepError naming the file. Tests should cover several cases: a control point on a blocked pixel being reported with its place and name, a free pixel passing, and missing pathmap files being handled. They should also show checkPath on a single file reporting the parent folder, or ".", as the checked name.